The window's "Save As EMF" button (Button5) does nothing today. Clicking it opens no dialog and writes no file, so there is no way to get the chart out as a vector picture. Only BMP and CSV work. The button should open a save dialog filtered to EMF files and write the chart as it appears on screen, with the current zoom, to an enhanced metafile. The file should be valid and convertible to other vector formats. Exporting must leave the on-screen chart and its buffering unchanged.

The panel can already render itself through DrawToCanvas, and it has a bitmap path built from MakeChartBitmap and WriteBitmapFile. Nothing records the chart into a metafile, and the form leaves Button5's handler as nullptr. I'll follow the bitmap shape. MakeChartMetafile creates a TMetafile sized from the rect, draws into a TMetafileCanvas, and closes the canvas before returning. WriteMetafile saves that result, so the recording is complete before the file is created. WriteMetafileFile uses ClientDrawRect so the export matches what is shown. The size is one pixel less than the rect in each direction, clamped to at least 1, so a 989 x 565 picture records as 988 x 564.

When drawing into a metafile, the chart canvas must skip the off-screen buffer, because that would only put a blitted bitmap into the EMF, and it must know it is metafiling. DrawIntoMetafile therefore turns the buffer off and the metafiling flag on. A small RAII restorer puts the previous buffer state back and clears the flag even if DrawToCanvas throws. Elsewhere, the form gets Button5Click with the EMF dialog spec, the batch tool gets an --emf option, and a benchmark covers export at 10,000 points. The tests should check the dialog filter and extension, that an existing file is overwritten with a valid EMF that converts to SVG, and that the zoom and OffscreenBuffer() are unchanged afterwards.